The query-result type our data layer hands back from esegui is called dati::Lettura, which reads as "a read" and suggests a read-only result. The type is being renamed to dati::Istruzione. Every caller should compile against the new name, with query behaviour unchanged.

Today righe_buffer declares its result as dati::Lettura q, assigned from dati::esegui with the select on elementi filtered by id_fattura and ordered by id_elemento. It then loops on q.next() and builds RigaImporto values from q.value(0..3). Other modules and the tests declare the same type in the same way. I am renaming the type to dati::Istruzione in the dati layer, so each declaration has to change or the build breaks. I could keep Lettura as an alias, but then the codebase would carry two names for one thing. Switching to auto would hide the type at call sites that currently spell it out. So I am updating every declaration explicitly.

The longer type name pushes some declarations past the line limit. Those need reflowing, with the type on its own line and the esegui call indented below. The SQL text, the bound parameter and the value indexes must stay exactly as they are. Nothing should change at runtime. The existing tests that read v_elementi and articoli, and the totals built from righe_buffer, should still compile and give the same results. I also need to grep for any remaining Lettura use in files I haven't touched yet.